The keystore command sources (init, check, status and the other subcommand files) do not match what the project's formatter produces. Anyone who runs the formatter on one of these files gets a lot of layout churn mixed in with their real edit. That makes reviews noisy and makes any format check fail. The wanted outcome is that these files already sit in the formatter's output form, with no change in behaviour, help text or command order. Later edits should then show only what they actually change.

Today each command is registered through a `CommandRegistrar` built from one braced aggregate. The name, group, order number, one-line summary and long help text are packed several to a line, and continuation lines get a hand-chosen four-space indent. The option list, positional list, examples and handler follow the same packing. The `std::printf` in `cmd_init` also breaks its argument list earlier than the column limit needs, so `keys` lands on the next line with `protector_lines().c_str()`. None of this is wrong for the compiler. It is simply not the layout the formatter settles on.

The cause is that these registrations were laid out by hand, or under different formatter settings, and never reformatted. For a braced list passed as the single constructor argument, the formatter opens the parenthesis, breaks, and puts one field per line, aligned just after the opening brace. Short fields like the empty positional list `{}` and the order number get their own lines too. It also fills lines up to the limit where it can. That is why the `cmd_init` printf pulls `keys` up and pushes `protector_lines().c_str()` down.

I could hand-tune the layout and wrap these blocks in formatter-off guards. That would keep the denser look, but it spreads exceptions through every command file, and each new command would need the same care. I prefer to accept the formatter's output as it is. The one-field-per-line form is also easier to scan: each slot of the aggregate stands alone, so a misplaced summary or a missing examples list is easier to spot. The same treatment belongs in the other command files: the keys, domains and root-key registrations; protect; and encrypt and decrypt. There the formatter also reflows a few long expressions, such as the `tool_failure` message in `make_secret_dir`, the tpm2 branch of `protector_lines`, and the `TELMOR_VAQ_Encrypt`/`TELMOR_VAQ_Decrypt` calls. The rest of the project probably needs a look with the formatter too.

The main thing to watch is that only whitespace and line breaks move. The help texts are adjacent string literals with embedded `\n` and escaped backslashes, such as `\\xNN` in the decrypt help. Each literal must keep exactly its characters and stay in the same order, so the concatenated text is byte-identical. The aggregate's field order matters, because it is positional. Summary and long help are both plain strings and could be swapped silently, so I check that the sequence stays name, group, number, summary, help, options, positionals, examples, handler. The order numbers 40, 41 and 42 for init, check and status must stay as they are, because they probably drive the listing order in the overall help.

Nothing else needs to change: no declarations, no option enums, no handlers. The `cmd_init` output format string stays the same, and only its argument list rewraps.

To pin this down, the project must still build cleanly. The top-level help and the per-command help for init, check and status should compare equal to their output before the edit, and the same holds for the other reformatted commands. Running the formatter in dry-run or check mode over these files should then report no differences. That last check keeps the files from drifting back.